The window only ever computes MD5, so a published digest from another algorithm, such as SHA-256 in a checksum file or pasted text, cannot be compared. The window should compute whatever digests a comparison or the options need, all from one read of the file, while still showing MD5.

Today DigestRunner takes only a path and returns ComputeFileDigest(path). That is why the window can only produce MD5. I am widening the runner to take a DigestSet of algorithms, and every runner that runs the real digest forwards that set to ComputeFileDigest. This way one read of the file yields MD5 plus any others. I prefer this to calling the runner once per algorithm, which would read a large file several times. The set always holds MD5. The model's default runner, the console runner and the Qt progress runner all need the new parameter. VerifyChecksumFile still expects a path-only callback, so the single-file path wraps the runner and asks for MD5 only.

In the test fixture, the ProgramServices lambda now takes the algorithms too. It passes them to the real digest with FileKind::RegularOrBlockDevice. The fixture's scripted runDigest hook stays path-only, so it needs its own std::function type instead of DigestRunner. Existing tests that script results then keep working unchanged, and `digested` still records each path. Tests should pin down that a pasted SHA-256 digest is actually computed and compared.